Right now the MELO Sound-Manager window ignores its command line. Passing a project file does not open it, there is no --help or --version, and a mistyped option goes unnoticed. It should be possible to start the program with a project file, for example from a file manager or a script. It should also answer help and version requests, even where no display is available.

Today main sets up SafeApplication, applies the look and calls run, which builds the environment, shows the window and enters app.exec(). Arguments are never read. I want to parse them twice. The first pass runs on the raw argv, before SafeApplication exists, so --help and --version print and return without Qt ever needing a display. In that pass a usage error must not be reported yet, because Qt's own options such as -platform would look like unknown options. That is why answer_without_window takes a flag and returns nothing for UsageError when Qt's options have not been stripped. The second pass uses app.arguments().mid(1), which drops the program name and whatever Qt consumed. Here unknown options or a second project file end with status 2 and a message on stderr.

The project is opened only after window.show(), so any error prompt has a visible parent. Classifying it through the folder button's rule keeps one definition of a DSP file. Tests should cover parse order (a later --help still wins over an error), "--", a lone "-", two project files, and the pre-Qt pass deferring errors.